When a console station started streaming with --stream restarts and resumes, the stream it was running is lost: the station comes back on air but no longer streams to the target given on the command line. A resumed station should stream to that same target again, unless the operator has since changed the streaming settings in the dialog.

Today streamTo is the one entry point for streaming. The console's --stream calls it, and so do load() and accept() in the dialog. It fills in the password from passwordOr and starts the streamer, but nothing records that the console asked for this target. Station's saved state therefore has nothing to restore. I'll make streamTo remember the target with its password cleared, so no secret ends up in kept state, and expose it through a const accessor. Station::state() can then save it, and resume() can call streamTo again, where the password comes back from the environment or the settings. The dialog's own paths can't go through streamTo or they would mark settings-driven streams as console ones. So load() and accept() call a private startStream that holds the old body.

When the operator accepts the dialog, the console target is reset whether streaming is turned on or off. From then on their choice wins, and a restart won't revive the old --stream target. StreamTarget needs equality, probably for comparing saved state. A test should check three things. The password is absent from consoleTarget(). Accepting the dialog clears consoleTarget(). Resume restarts the kept target. One point still needs a look: stopping the streamer some other way doesn't clear the kept target, which goes against the accessor's "while it runs" comment.